In the settings sheet, some rows end up wider than the visible area, so the sheet scrolls sideways and content gets clipped past the right edge. Every row should fit within the sheet's width, with no horizontal scrolling, at the sheet's normal size.

The settings view lays its sections (You, Over the internet, Home network (LAN), Nearby, no internet, Sound, Privacy, the music row) inside a QScrollArea. At least one row probably has a minimum width larger than the viewport, perhaps from a long label that does not wrap, a QLineEdit, or a button row. The scroll area widget then grows past the viewport and a horizontal scrollbar appears. I still need to find which rows push the width. The fix is probably to let those labels wrap or relax their size policies, and to stop the content from growing sideways. I'd rather not just turn the horizontal scrollbar off, because that hides the overflow instead of removing it.

The existing ordering test already builds the view and takes a screenshot. I'll extend it to check two things: the scroll area's widget width is no more than its viewport width, and the horizontal scrollbar maximum is zero. Layout settles asynchronously, so the width check uses QTRY_VERIFY.